Importing and exporting drug lists as CSV needs three fixes. When an import file cannot be opened, the error message says only that the path is not a file. It gives no reason, and it shows the raw path, which may not display sensibly. Checking whether the file is regular and then opening it are separate steps, so the name can change in between. Export has no place to choose how spreadsheet-style formula cells are handled, and import has none either. Errors should explain the cause and name files readably, and both directions should offer that formula choice.

Today `ImportDrugs` builds a `QFile` from the dialog's path. It rejects the path when `QFileInfo(path).isFile()` is false or when the open fails, and in either case it reports `UiText::NotAFile` with the raw path. The type check and the open are separate, so the name can become a pipe or a device between them. The message also never says why the open failed: a permissions problem and a directory look the same to the user. The project already has `platform::OpenRegularFile`, which takes a path and a `QFile` and returns an empty string on success or a description of the failure. The recovery reader and the content hash are moving to it as well. I use it here instead of adding more checks around `QFile`, and I add its reason under the existing message after a blank line.

Paths in these messages go through `platform::ShownName` instead of being used as is. The document code is learning to handle file names that Qt cannot spell, meaning bytes that are not UTF-8. Dropping such a name straight into a dialog probably shows it badly. This covers the not-a-file message, the `ImportFaults` message and the export's `CannotWriteFile` message. The other parts of those messages, the fault lines and `NothingImported`, stay as they are.

The other half concerns formulas. Spreadsheets read some CSV cells as formulas. The user needs a say in how such cells are written on export and read on import. On the import side, `ImportDialog` already owns the encoding choice, so I give it a `Formulas()` answer as well and pass it to the reader after the encoding. An empty `{}` fills the argument that sits in between, and I still need to confirm what that argument is. On export, `ui.PromptSaveFileName` can only return a path, and it has no room for an extra option. So export moves to its own `ExportDialog`, built from the suggested name and a parent widget, and `ExportDrugs` gains a `QWidget* parent` parameter. Every caller of `ExportDrugs` has to pass that parent, and I still need to find them all. `csv::WriteDrugCsv` also needs to accept the formula choice, and the CSV reader needs the matching parameter.

Replacing the native save prompt also loses its built-in question about overwriting an existing file. I add that question back myself. If `QFileInfo::exists(path)`, I ask `UiText::ReplaceQuestion` under the export caption with Yes and No buttons, and I go ahead only on Yes. The name in that question is passed through `QDir::toNativeSeparators` before `ShownName`. The question needs its string in the resources alongside the existing captions. A cancelled dialog returns quietly, as a cancelled prompt did before. After that, the write works as before: it uses `QSaveFile` with the byte order mark first, and it reports a short write or a failed commit.

Edge cases: a path that names a FIFO must now fail with a reason rather than hang the import. A directory or a missing file must also give a clear reason. If the user answers No to the replace question, nothing is written and no error appears. An export of an empty results list still follows whatever path it followed before.

Tests should check four things. An import from a non-regular or unreadable path shows the not-a-file text together with the reason. The formula choice from each dialog reaches the reader and `WriteDrugCsv` unchanged. Declining the replace question leaves the existing file's bytes as they were. An export to a fresh path writes a BOM-prefixed CSV that uses the chosen formula handling.